Searching a drawing for a text recurses once per level of the record tree, so a deeply nested drawing can exhaust the call stack. This pass should cope with any nesting depth, as the other passes over a drawing do. It should still search depth first in child order, skip removed records and the records below them, and stop at the first element whose text matches.

RecordTextMatches checks an element record directly through ElementTextMatches. For any other record it loops over GetFirstChild/GetNextChild, skips children marked ZCDB_STATUS_REMOVED, and calls itself on each remaining child, returning 1 on the first match. The old comment assumes the host keeps record trees shallow. Nothing enforces that, and each nesting level costs a stack frame. The shared depth-first walk that saving and binding already use keeps its own stack and is moving to host/ so search passes can use it too. FindRecordBelow is being rewritten onto it in the same move. I use WalkRecordTree here rather than hand-rolling another explicit stack in this file.

The visitor needs care on a few points. The walk visits the root itself, and the root was never checked for removal, so I descend past its first visit unconditionally with a flag. A removed record returns kSkipBelow, and so does an element that does not match, because elements are leaves for this search. A non-element descends. The first match records the result and returns kStop. The element-root case stays on the early return. A test should build a chain nested deeper than the call stack could handle recursively. It should also cover a matching element under a removed record, which must not count, and two matches, where the first in child order wins.